Encoding to WebP costs more than it needs to for pictures that carry an alpha channel but have no transparent pixels, the usual case for premultiplied ARGB pictures. Qt's WebP writer un-premultiplies a full copy of any image with alpha. Make WebP encoding of opaque pictures avoid that extra copy and work. The output bytes must stay exactly what Qt's writer produces today, including the colour profile and resolution.

Right now EncodePicture gives the image straight to a QImageWriter for WebP. For an ARGB32 or ARGB32_Premultiplied picture, Qt's writer probably makes an un-premultiplied copy of the whole thing first. When every alpha is 255 that copy adds nothing, because premultiplied and plain values are equal. So for an opaque picture in either of those formats, I can hand the writer an RGB32 QImage built over the same constBits and bytesPerLine. It adds no copy, and the encoder should write the same bytes. The PNG fast path already has an IsOpaque that scans 32-bit pixels in place by ANDing each row. I will move it out of its anonymous namespace as PictureIsOpaque, declare it in the header, and call it from both places.

A bare view does not carry any metadata, so I have to copy over the colour space, both dots-per-meter values and the text keys. Otherwise the profile or resolution would drift. Any other format, and any picture with a translucent pixel, goes through unchanged. The test should compare our output byte for byte with Qt's writer at qualities 75 and 100, lossy and lossless. It should cover an opaque premultiplied picture with a Display P3 profile and a resolution, the same picture as ARGB32, and a copy with one half-transparent pixel.